The Linux HID bus test that checks the "no access to the node" message skips itself whenever the suite runs as root, because root can open any device node. Containers and CI jobs often run as root, so the check that the user is told once, with the node path and the udev rule to install, never runs there. I want this test to run and pass both as a normal user and as root, still proving that opening an inaccessible node fails for reading and writing and yields exactly one message naming the node and the udev rule.

Today the test returns early with GTEST_SKIP when geteuid() is 0. Otherwise it builds a fake uhid device, makes the hidraw node, sets its mode to 0, opens it for read and then for write through a LinuxHidBus wired to the fixture's diagnostics vector, and expects both opens to fail and exactly one message mentioning "udev rule" and the node path. The skip exists because root ignores file modes, so the open succeeds and no diagnostic is produced. Nothing in the bus itself is wrong; the test simply cannot build a "no access" case as root.

To cover root I want a real unprivileged process instead of faking the permission failure inside the bus. Adding a test hook to LinuxHidBus would give no real coverage of the EACCES path, and checking capabilities would still skip. So I fork and have the child call setgid(65534) and then setuid(65534) to become nobody; the group has to change first, since after setuid the process can no longer change its group. The node is set to 0600, so it stays root's and nobody cannot open it. The child also has to read the fake sysfs tree to find the vendor and product for the message. I therefore walk from sysRoot() up through its parent folders, loop running while the path is longer than four characters, and set each to 0755. The node's own directory under devRoot() probably sits in the same temporary tree, but I should confirm that.

gtest assertions don't report from a forked child, so I move the open-twice-and-inspect logic into a free function, OpenWithoutAccess, that uses its own local diagnostics vector and returns a code: 0 for success, 10 if either open succeeded, 20 plus the count if the number of messages is not one, and 30 if the text misses the node or "udev rule". The child ends with _exit, returning 99 if dropping privileges fails, so gtest teardown and atexit handlers do not run twice. The parent waits with waitpid, asserts a normal exit, and expects status 0, with a hint that decodes the codes. A non-root run sets the node to mode 0 and calls the same function in-process, so both paths check the same thing.

The message text itself is also being reworded elsewhere to point at the renamed rules file and the udevadm reload. The test only looks for "udev rule" and the node path, so it still holds. It needs sys/wait.h for waitpid and the status macros.